The shared test utilities have drifted. A process-spawning helper in the test support code probably has no remaining callers. Meanwhile the logger and stats tests each carry their own private copies of line splitting and cJSON parse-and-own code. I want dead helpers dropped and these common pieces shared, so the test support stays small and tests do not reimplement the same plumbing.

Today the test util file defines SpawnAndWait, declared in the header. It sets up posix_spawn file actions that send stdout to a truncated file and append stderr to another. It returns the exit status, 128 after a signal, or a negated errno when spawning fails. It is the only reason the file includes spawn.h. I believe nothing calls it any more, but I still need to search the whole tree before deleting the declaration, its comment, the definition and the include. RunInChild and RunTool stay as they are.

Separately, the logger test has a local SplitLines built on istringstream and getline. The stats test has its own unique_ptr wrapper with a cJSON_Delete deleter, plus a Parse function that expects a non-null root. Rather than leave these private copies, I switch the tests to common helpers, TextLines for splitting and JsonPtr with ParseJson for owned cJSON roots. That lets me drop sstream and memory from those tests. The splitting must keep getline's behaviour, with no empty trailing entry after a final newline, because the logger tests compare exact line counts. Parsing should still flag a null root so a malformed metrics document fails with its text printed. The existing logger and stats tests act as the check, passing unchanged apart from the helper names.